The sound device layer reaches the receive and transmit chains, the raw recorder, the raw player and the five rate-dependent filter designs through a loose bag of std::function hooks on TSoundDevices. Each one is set separately, any can be forgotten silently, and the main window has to wire seven lambdas one by one. The five design steps are exposed individually even though the device layer only needs them run together, in a fixed order, once the rate and block geometry are set. I want one coherent place the block loop talks to, with a harmless default so the loop still runs on its own in tests.

Today TSoundDevices carries a THooks struct of std::function members: ProcessRxBlock, ProcessTxBlock, WriteRawBlock, PlayRawBlock, and the five apply operations that ApplySampleRate runs in order (IF bandwidth, AF filter, AGC, AF gain, DSP filter init). A local Run helper calls each one only if it is set. ProcessBuffer takes the current capture buffer into shared_.BlockData, runs the raw recorder, then the transmit or receive chain depending on state_.Transmitting. PlaybackDone runs the raw player step. TForm1::WireEngine fills in seven lambdas that each just forward to a Dsp function.

The hook struct exposes more than the device layer cares about. The five apply operations are an internal concern of the main window's DSP. From the sound layer's side there is one event: the rate changed, so redesign the filters. Spreading that over five hooks fixes their order in the device code and in its test, which currently checks the string "IFAGD". Separate optional hooks also mean nothing groups the set. A caller can wire receive and forget transmit without any warning.

I'll replace the struct with a small interface, IBlockHost, in engine/audio/block_host.h. It has ReceiveBlock, TransmitBlock, RecordRawBlock, PlayRawStep and DesignRateFilters. TSoundDevices holds a non-owning IBlockHost* BlockHost that is never null. The constructor points it at a file-local TNullBlockHost, so an unwired window still runs its block loop as it does now with empty hooks. I prefer this to keeping std::function with a single design hook. The form is already a natural implementer: WireEngine can just set BlockHost = this, and TForm1 gains ReceiveBlock, TransmitBlock and DesignRateFilters. DesignRateFilters keeps the old five-step order inside the form, where it belongs. The raw recorder and raw player probably stay no-ops on the form for now, as they were unwired before. I need to check whether the null host's defaults cover them or the form must override them.

One edge case is ordering in ApplySampleRate. The design call has to stay after SampleRateHz, state.SampleRate and shared_.FramesPerBlock/AudioPerBlock are set, as the hooks were. Another is lifetime. Because BlockHost is non-owning, a test host must outlive any block dispatch. In the form tests, a host declared inside the same scope as the form is fine.

Tests need a convenient host. I'll add tests/support/scripted_block_host.h with TScriptedBlockHost, whose std::function members Receive, Transmit, RecordRaw, PlayRaw and DesignFilters are called when set. The fixture assigns these and sets dev.BlockHost = &host before ApplySampleRate. This covers the SoundDevices fixture, the pumping and modal message box tests, the refill test, the ALSA block loop tests and the TForm1 sound tests. The receive-path test used to wrap the form's own rx hook. Now it wraps form.ReceiveBlock() and form.DesignRateFilters() in a scripted host, so the filters still get designed.

The sample-rate test should no longer pin the internal order of five designs. It should check that DesignFilters runs exactly once, and that inside it state.SampleRate is already 48000 and shared.FramesPerBlock already 2400. After the call, SampleRate, SampleRateHz and FramesPerBlock keep their expected values. That captures the actual contract: one redesign, after the geometry is in place.